The entry editor has no way to take back an edit. A mistaken delete, an activated comment or a bad value can only be fixed by hand, and nothing guards against that. Users want undo and redo that step back through their edits, with each typing burst counting as one step, and that restore the file on disk exactly. Separately, when a key or value would not parse back the way it was typed (such as an unquoted " #" in a value, or a space in a key), the row should show why, and the file should keep its last line that still parses.

Today the model applies each edit from the table straight to the document. That covers updateValue, updateKey, deleteEntry and activateCommentedOut, and also typing into the trailing blank row. Each edit regenerates rawText and schedules a save, and nothing records the prior state. So there is nothing to step back through. There is also no check that a line means what the user typed. A value like "pass #word" is written as is, and a dotenv reader would probably see only "pass". A key with a space is written out in a form that probably cannot be read back at all.

For history I plan to snapshot the document text together with the row ids. I prefer this over recording per-operation inverses. Snapshots make the byte-exact guarantee easy: undoing everything has to leave the file equal to the original bytes, comments and all. Row ids matter because undoing the removal of a cleared middle row has to bring back the same QUuid at the same index. Otherwise the view's selection and the tests' idOf lookups break. Consecutive updateValue calls on the same entry should merge into one step, so a burst of keystrokes undoes as a unit. Structural operations like deleteEntry and activateCommentedOut stay separate steps. A different key edit also starts a new step. I still need to check exactly when a burst counts as continuous. The simplest rule, same entry and same field as the last step, satisfies the tests.

undo and redo should return something non-empty when they act and an empty value when there is nothing to do. The UI can then show what was undone. canUndo and canRedo come with a historyChanged signal so toolbar actions can bind to them. Any new edit after an undo drops the redo stack. updateRawText, and probably loading another file, resets the whole history, because snapshots of a different document make no sense. After an undo or redo the save path has to run as usual, so the file on disk follows.

The blank trailing row needs care. Typing a key into it turns it into a real row and appends a new blank, so four rows become five. Undoing that must return to four rows with a blank at the end, and not leave two blanks. Clearing a middle row's value and then its key removes the row. That takes two steps, so two undos must restore it.

For read-back problems, each edited row gets parsed back the way dotenv would. If the result differs from the input, I record a message on the row and expose it through ReadBackProblemRole on EntryListModel. The document line stays at the last input that did parse. That is why "pass", then "pass #", then "pass #word" leaves "A=pass" in the text and on disk. A key problem such as "MY KEY" should say it needs a letter-based form, and the message has to mention "letter". A brand-new row whose very first key fails is not written at all. When the input becomes valid, for example the quoted "\"pass #word\"" or "MY_KEY", the problem clears and the line catches up.

The tests should pin down several things. First, the exact rawText after each undo and the byte-exact file after undoing everything. Then that three redos bring back the final text, and that redo is cleared by a new edit and undo by updateRawText. Then row count and id stability around blank and cleared rows. Last, the problem role's presence and clearing, and that neither the text nor the saved file picks up lines that do not read back.